When the game crashes or runs out of memory, the top level writes the crash log or shows the out-of-memory box, then exits with code 0, the same code a clean run gives. Launchers and scripts cannot tell a failure from success. Caught failures should end with a distinct non-zero exit code.

Today WinMain wraps its whole body in a try block. Each catch arm calls handleFailure. The NoMoreMemoryException arm shows the message box, and the int, SystemError and catch-all arms write the crash log. Every arm then returns 0, which is why a crash looks like a normal exit. A second instance also returns 0, but that is a normal end, so it should stay that way. I'll keep one named constant, failureExitCode = 2, declared in the header next to WinMain so callers and tests can refer to it. The header comment should also say that a crash inside a signal handler exits with its own code, because installFatalHandlers handles that path separately.

I could just change the four return values in place. Instead I'll move the handlers into runGuarded, which takes the body as a std::function<int()>. WinMain then becomes one call with a lambda, and a test can drive the handlers directly without starting the whole game. The lambda captures by reference. The static instanceLock inside it still lives until the process ends.

Both files need the functional header. A test should pin down that a body returning normally passes its value through unchanged. It should also check that each exception kind (int, SystemError, NoMoreMemoryException and an unknown type) gives failureExitCode after the cleanup runs.